When a document is stored, the store links the user's source file into the store wherever the file system allows a link, and copies only where it does not. The stored file and the user's file then share the same data, so editing or damaging the original afterwards silently changes the stored document. Storing should always produce an independent copy, even where a link would be possible. The tests should also stop assuming links are used, and should keep covering failures and competing stations under the copy-only behaviour.

The tests in this file expect the dry run to record a Link step when links are supported and a Copy step otherwise. The fault test aims at the third Link or Copy to match. Once the store always copies, both expectations are wrong. The clean run should contain Copy and never Link, and the fault should go on the third Copy whether or not links are unsupported. The `links` axis still matters for the FaultyFileOps setup, but it should no longer decide which operation appears.

The race test currently runs the second station from inside the first station's commit callback, which used to receive the database and the names. The book registration code is moving to a callback that takes the database and the StoreTxn itself, so that the book row, files and page rows all happen in one transaction. The test's interleaving point has to move anyway. I'll put a hook on ops1 that fires on the first Copy or Link, which is the first step after the name is reserved. From there the other station runs its whole command, and then the first commits with plain insertRow. A flag ensures the hook runs once, and a check that it actually fired keeps the test from passing without exercising the race. The test should still show distinct names and intact contents for both stations.

Other suites change the same way. Their assertions move to Copy plus Reserve, and their fault rows for Link are renamed to Copy with links possible. The store code itself probably has to drop the link branch. That part needs a look where the file operation is chosen.